Formatting across the code base has drifted. Short one-line function bodies sit next to expanded ones, long lines run past the width the rest of the code keeps to, and trailing comments in tables and structs are aligned inconsistently. In this file, the default EEPROM parameter block's comments and the one-line clamp helper stand out. The sources should follow one consistent style so that diffs stay small and review is about content, not layout. Behaviour must not change.

The file holds a 24-byte default parameter block, kDefaultBlock. Each entry has a trailing comment that names the field: references, carried words, cycles, config, offsets, slopes, gain potentiometers, temperature reference and factor. The comments start in one column, but the three-value rows (offsets, slopes, potis) are written as ragged "100, 50, 30," runs. clamp10 is a one-line function body. Both differ from the style the rest of the project is moving to, which is the way a formatter applies it: function bodies expanded onto their own lines, and array-of-values rows padded into columns with comments aligned close after the longest row. The same treatment applies in the sim header, the FTDI shim, the i18n header, the ini test, the block codec and the info-text helpers, so this file only needs to match.

I keep every value, its order and its comment text exactly as they are. The block contents matter because tests and the simulator seed from them, and a change of a single byte would be a real bug hidden in a style-only edit. So I realign by whitespace only and check that the numbers read the same: 100, 50, 30 / 63, 1, 31 / 128 ×3, with 0x02, 0x00 and 100 at the end. clamp10 keeps std::clamp(v, 0, 1023). No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should then leave the file alone.